The database file is moving to a new format version with faster chunk compression, a quicker per-chunk digest checked at every open, and cross-references that are delta-encoded and compressed, because in an analysed program they make up most of the file. The store tests that fake older files currently produce files that still hold today's cross-reference and hit layouts under an old version number. Those fakes need to be faithful to the old layouts. There should also be a test that a real version 6 file loads unchanged and is upgraded when saved. The incremental-save check should cover changes to references alone and to a byte that is patched back.

Today the tests build old files by saving with the current writer and then editing the result in place. WriteLegacySegments rebuilds only the segments in the layout of versions 1 to 5: it drops segment_data, originals and checksums, and it stores every chunk as four plain arrays with flags four bytes each. Everything else stays as the current writer left it. The version 3 test does not call it at all. It just drops run_hit_lists and sets user_version to 3. The version 2 test drops run_outcomes and sets version 2 in the same way.

That worked while only the segments differed between versions. Once the current writer stores xrefs as column-encoded deltas in a compressed frame, a file that says it is version 3 or 2 but holds those xrefs cannot be read by the old-format path. That path probably still expects 9 plain bytes per reference. The same goes for run_hit_lists, since files before version 7 had a row per hit in run_hits. So the helper has to produce the whole legacy layout, and I'll rename it to WriteLegacyLayout to say so. It empties xrefs and writes every reference from dravhost::AllXrefs() into a single row at seq 0, as from and to in little-endian 32-bit followed by the kind byte. It also drops run_hit_lists and creates an empty run_hits with the old schema. Because the statement handle is reused, the segment insert has to be finalized before the xref insert is prepared.

Each old-version test then starts from this helper and removes what its version lacked. Version 3 drops run_hits. Version 2 drops run_outcomes and run_hits. Version 1 drops the segment class column and run_hits. The row-per-hit test no longer creates run_hits itself; it only inserts its two rows. This keeps each test to a statement of what differs from versions 4 and 5, rather than each one repeating the schema.

Versions 6 and 7 are different: they deflate each chunk and store a SHA-256 digest. I could write that layout by hand in the test, but that means pulling zlib and SHA-256 into test code and copying the old writer's exact byte layout. A mistake there would test my copy, not the format. A checked-in version6.dravdb, made by that version from this fixture's program, is a truer check. The test has to rebuild the same state before taking KernelState: a second run via AddRun with its outcome and one hit, and 0x401001 patched to 0x90. I'll assert there are more than three xrefs so the reference path actually carries data.

The test loads the file twice: first as shipped, then after saving it again with the current writer. Each time it compares against the same state, expects two runs with the second run's outcome and single hit, and saves again. At the end user_version must equal kFormatVersion, which I'll check the same way the version 1 test does. Running the comparison after the resave as well shows that the upgrade changes nothing in the program.

The incremental-save test compares a file saved step by step against a fresh save, and it needs two more steps. The first adds only a call reference, so that the xrefs table is rewritten in the new encoding even when no chunk changes. The second writes back the byte at offset 150000 from 0x10000 with the value (150000 * 7) & 0xFF, probably its value from setup. That checks that a patch undone leaves no stale original or chunk behind.